The row benchmark no longer matches how an extraction run fills the results list. Runs now add each row together with the line number it came from, and rows may keep their source file even when only one column is shown. The benchmark still adds bare rows. The memory figures it prints, bytes per row beyond UTF-8, should describe rows as they really arrive, line included, so that the per-row cost of keeping lines can be measured.

Today the fill loop in main branches on twoColumns. It calls list.addRow(sourcePath(row), line) in two-column mode and list.addRow(line) otherwise, so no row carries a line number. ReportList now takes a leading row-source argument: an optional path pointer, a line, and apparently a flag for keeping the path in a one-column list. The tests use the forms addRow({&path, 41}, text) and addRow({nullptr, 0}, text). Adding rows without that argument underrates what a real run stores, and the list_bytes and bytes_per_row_beyond_utf8 numbers would be misleading.

I'll build the path each iteration and pass {twoColumns ? &path : nullptr, row} with the line. In one-column mode no path is attached and no third flag is set, so the single-column layout stays as it was apart from the line. The line is simply the row index. Per the tests, a record holds lines up to 0xfffffffe and anything beyond becomes kNoLine, so ten million is far inside that range. Computing sourcePath even in one-column mode costs a little time but does not touch the list's heap, so the memory figures are unaffected. The header comment should say that rows are added as an extraction run adds them, with their line, and I'll rewrap it. There is no test to add here. It's worth checking that the --dedupe path still builds its index the same way after the fill.